Two backends whose controls are not native widgets each carry their own copy of the logic that routes a key press. That logic offers the key to the form's OnKey first, then lets the focused control act on it: a button clicks, a check box toggles, a slider steps. The copies can drift apart. Key handling should live in one place and behave the same in both backends.

Right now this file's PressKey queues a lambda. It calls form.OnKey and, if OnKey does not take the key, calls a file-local KeyToFocusedControl on World().focus. A backend elsewhere has its own free KeyToFocusedControl, called from Deliver on PageKey with ControlById(f[4]). The switch over TControlKind is the same in both. I could leave one copy as a shared free function in some backend helper header. But the behaviour belongs to the form: OnKey is a form member, and the stock control reactions are a library rule, not a backend detail. So I'm putting it in one public TForm method, KeyPressed(key, focused), that runs OnKey first and then dispatches to the focused control.

Each backend only supplies its own idea of which control has focus: World().focus here, and the id lookup there. A null focused control has to stay a no-op, and so does OnKey returning true. Keys outside the handled cases, and control kinds not in the switch, fall through unchanged. A test should pin down that Space or Enter clicks a button, that Space toggles a check box, that the arrow keys move a slider by one, and that OnKey returning true stops the control from acting.